When someone drops or names files that the list won't take, such as text files, DXF files or files that no longer exist, they silently fail to appear. Nobody can tell why. The window should say in the status bar which file was not added and how many others were also left out.

Right now ListFiles hands the paths to ListBox1_.Add and inspects whatever it lists. Anything TFileList::CanList rejects just vanishes, and the status bar keeps its idle text. I'll collect the non-empty paths that CanList refuses and write one status line for them. The line names only the first refused file, using Printable(PathToUtf8(...filename())). If there are more, it appends a count of the rest rather than listing every name, because the status bar is a single line. The three message pieces belong next to the other Japanese status texts in this file: the lead-in, the "（ほか " prefix and the " 個）" unit. The wording says the files are not JWW files, even for a missing .jww. That is a small stretch, but it keeps to one message.

A drop made only of drawings must leave the status line untouched. Empty paths are skipped. A test should drop three sets: one good drawing alone, which gives no status text; one text file plus a drawing, which names notes.txt; and txt, dxf and a missing .jww together, which gives "notes.txt（ほか 2 個）". In every case only the drawing ends up in the list.